Running a program under the profiler costs far more per step than running it plain, because every instruction pays for the full before-and-after bookkeeping, even ordinary steps where no call, group or pardo begins or ends. Profiling should get cheaper while every reported figure stays exactly the same, including lines that sort. The profile of the tree sum shown in docs/guide.md also needs to stay identical to what `kxrun --profile` really prints, so readers are not misled.

Today profile_execute wraps every instruction in profile_before and profile_after. The after side works out frame depth and group count and adds W and T to the cell at the old pc. It bumps c.steps and the global p->steps when T advances, and it records max_active. For most opcodes that is wasted work. My plan is a short path for any opcode below N_OPCODES whose instr_kind is not KIND_C and which is not SORT. On that path I note W, T and a_thr, run the instruction, then update only cells[pc]: add the W delta, and if T moved, add the T delta, count one step and raise max_active. A sort's several units of time must still count as one step, and it probably has other handling in profile_before and profile_after, so I route SORT through the full path, along with control opcodes and any pc outside the code (op becomes -1).

The short path never touches p->steps, so I drop that counter. profile_report then sums c.steps across cells, which also removes one redundant total. Tests should pin both risky points. A per-line case for docs/cost/sort.kx on eight elements must give W 29 and T 8 on line 2. A second test runs kxrun --profile on examples/sum_tree.kx, strips the source-directory prefix, and requires that exact output in the guide after its command line. That way the totals, step counts and layout are checked end to end, and the guide cannot drift.